While a history clear or a whole-record change runs, the engine lock stays held, and the clear (and probably the configure) does its heavy work inside that lock. Echo, for example, zeroes up to 15 seconds of stereo delay line. The audio thread waits on that same lock, so a refresh or a preset change can stall playback. The lock should only be held for quick swaps, with no heap allocation while it is held. A test should hold that in place.

Today engine_datarefresh takes e.mutex and then calls each effect's clear in kInitOrder. echo_clear memsets line1 and line2 in place, and those can be very large, all while the audio thread is blocked. The caller already holds the control lock, so format and state cannot shift under me. That means I can do the expensive part first, with no engine lock, and take the mutex only to commit. My plan is a two-phase shape in EffectOps. A new prepare_clear builds silent buffers off the lock, and clear swaps them in. A matching prepare_configure takes the next EffectSettings and does the same for configure, building tables or cleared lines for the incoming values. For echo I'll keep a SpareBuffer per line. prepare sizes and zeroes it, swap_in exchanges it with the live line, and release has to free the spares too.

Most effects won't need the new hooks, so every member of EffectOps gets a nullptr default, and callers already check for null before calling. This header also needs vemosoundmix.h, because prepare_configure takes EffectSettings.

For the test, the existing no-allocation check only counts during vemomix_change. I'll add a mode that counts only allocations made while the counting thread holds the engine lock, keyed on engine_lock_depth. The test then runs random records through vemomix_set, calls datarefresh, runs the editor's band-count rebuild, and calls get. The count must stay at zero. An empty line is the edge case: preparing and swapping at size zero must neither allocate nor crash.